The session recorder only builds and runs on POSIX systems: it opens, writes and creates folders with raw POSIX calls and relies on strftime printing the UTC offset as digits. Session recording should work on every platform the app targets, with the same CSV rows, summary and timestamps.

Today SessionRecorder keeps a raw descriptor in fd_, closes it in the destructor, writes rows through a local writeAll loop that retries short writes and EINTR, builds the folder path with a mkdir -p style helper, and reports failures through stop(what, errno). The timestamp comes from localtime_r plus strftime with %z, patched from +0100 to +01:00 by inserting a colon when the result is 24 characters. Each of these is POSIX-specific, and some C libraries do not write %z as digits at all.

I'll move file handling behind the platform layer: the recorder holds a std::unique_ptr<AppendFile>, forward-declared in the header, so I need an out-of-line constructor and a defaulted destructor in the source file where the type is complete. stop() goes, and its handling moves elsewhere in the source file, which I still need to check. For the offset I compare localtime and gmtime, taking days from tm_yday and clamping to one day across a year change, then format sign, hours and minutes myself. localtime's static buffer is acceptable only because recording runs on the main thread. Tests should pin positive, negative and half-hour offsets, midnight and New Year crossings, and unchanged CSV output.